When the glyph atlas is trimmed and repacked, glyphs of the same height can land in a different order from one run to the next. The repacked layout should depend only on which glyphs are live, so that results are reproducible and memory behaviour is comparable between runs.

In `GlyphAtlas::trim`, the live entries are gathered and, if they fit within three quarters of the pages minus one, they are repacked tallest first into a fresh `GlyphAtlas`. `std::stable_sort` orders them by `glyph.h` descending and keeps the incoming order among equal heights. That incoming order comes from walking the glyph container, which is probably a hash map. So ties among equal heights, which are common for glyphs of one size, follow whatever order the container yields, and so does the resulting shelf layout. `stable_sort` also may allocate a temporary buffer, and it gives no real benefit when the order it preserves is arbitrary.

I will make the comparator a total order: height descending, then key ascending, and use plain `std::sort`. This relies on the key type supporting `<`, which is worth confirming. Keys are unique, so no two entries compare equal, and the outcome is fully determined. A test should trim two atlases that hold the same glyphs, inserted in different orders, and check that every glyph ends up at the same position.